The main menu can only be driven from the keyboard. Players who reach for the mouse get no response when they click a menu item. Clicking an item with the left button should pick it exactly as pressing that item's key does, including setting the game mode the item carries. Other screens, such as the character select and the options band, are getting the same mouse support, so the menu should match.

Today `wait_for_choice` loops, idling until one of the `ITEMS` keys is down. When it sees one, it records the choice, sets `game_mode` from that item when its `game_mode` is not negative, and waits for the key's release. To add mouse selection I need a helper that asks the pointer module for a left button press on the picture. It then hit-tests each item's flash rectangle: it spans `ITEM_X` to `ITEM_X + FLASH_WIDTH - 1` across and starts at `item_y(item)`, running `FLASH_HEIGHT` rows down. It returns the 1-based item, or 0 when the click misses.

Because a choice can now come from two places, setting `game_mode` inside the key loop would skip it for clicks. I am moving that assignment after the loop so it keys off `chosen - 1` whichever way the choice arrived. That is valid because the loop exits only once `chosen` is nonzero. I consult the click only when no key was pressed, so keys keep priority. After a click I wait for the buttons to be released, so the same press does not reach the next screen. A test should check that clicking an item's box picks that item and sets its game mode. It should also check that a click outside every box, or in the gap between boxes, changes nothing.